Loading large 24- and 32-bit TIFF images does more memory work than it needs to. Every strip or tile is decoded into an intermediate buffer that is cleared in full first. The result is then copied into the bitmap, which has itself already been cleared. For images whose strips span the full width, the data should land in the bitmap directly, and tiles should be readable one at a time for direct conversion. The output must stay exactly as it is now: missing blocks and short or truncated blocks still read as zero.

Today `DecodeBlock` is documented as expecting a destination "zero-filled by the caller", and `ReadBand` honours that. For a block as wide as the image it clears the whole band in `out` and decodes into it. Otherwise, for each block across the band, it clears `block_` up to `DecodedBlockBytes(rows)`, decodes into it, and copies or spreads the pixels into the band. Every byte therefore gets written at least twice, and a band buffer always sits between decoding and the bitmap.

The clearing duty sits with the caller, and that is what blocks a faster path. If the loader wants to decode a strip straight into the bitmap's rows, it would have to clear those rows itself first. It would also have to trust that every decoder stops cleanly at its end. Tiles are another problem: the loader cannot get at a single decoded tile at all, because `block_` is private and only `ReadBand` uses it. So I am moving the guarantee into `DecodeBlock`, which will set every byte of `dest` up to `destSize`. A missing index fills the whole range with zero before returning false. Stored data clears from `have` to the end after reading. Compressed data depends on a new source flag. When the decoder reports where its output ends, I clear only from that point on, after decoding. Otherwise I clear up front as before.

Clearing after decoding in that case is required, not just cheaper. The header comment for the flag says such a decoder may change bytes past its end. The inflater is the case in point: the loader will turn on its scratch tail and mark it this way, and PackBits is marked too. Clearing before decoding would leave junk behind it. The predictor still runs after all of this, on fully defined bytes.

I am adding three public pieces. `BlocksAreBands` is the old inline test, which `ReadBand` now uses. `ReadBandInto` decodes a block-is-band strip into any pointer; its index drops the `band * across` factor because across is 1 there. `ReadBlock` decodes one block into `block_` and returns it, valid until the next call. `ReadBand`'s tiled path goes through `ReadBlock`, so the per-block fill disappears from it. With `WholeBlocks` set on a tiled layout, `ReadBlock` sizes the buffer for at least `TileLength` rows. An inflater that writes the whole tile at once then has room for it when the tile is cut by the image's bottom edge. Strips keep `rows`.

Edge cases to watch: a `destSize` of zero leaves `out` equal to `dest`, so the trailing fill is empty. A missing block in the tiled path still yields a zeroed block to copy, since `ReadBlock` ignores the return value just as the old loop did. The loader also needs work, which I am doing alongside this. It gains a second set of clearing rules: it sizes 24/32-bit bitmaps without clearing them, clears whatever rows were not reached when the load ends, and picks the direct path only when the rows match and the colour manager converts in place. The header needs the two flags and the revised `DecodeBlock` comment.

Tests should check that output is byte-identical to before across several cases: a missing strip; a stored strip truncated by end of file; a PackBits strip that decodes short; a deflate-compressed tiled image whose height is not a multiple of the tile length; subsampled YCbCr tiles; and a predictor image. The direct strip path and the band path should also produce the same bitmap.